Several lines in the scale tests are longer than the project's line-length limit, notably the tool-running helper's merge/non-merge branch and the call that merges the four shard outputs. They should be brought within the limit so formatting checks pass and the file reads consistently with the other test files. The commands the tests run, and what they check, must not change.

The helper `Run` writes the tool's JSON to a temporary `run.json` file. If the first argument is "merge", it builds the argument list as "merge", "--json", the file, and then the rest of `args`. Otherwise it puts "--json" and the file in front of `args`. The ternary sits on one line that is too wide, probably because the `args[0] == "merge"` test pushes it over. I plan to hoist that comparison into a local `merge` bool. That shortens the condition, and the two branches then fit and line up without changing what the helper passes. The same applies to `ShardsMergedGiveTheUnshardedReport`, whose merge call spells out four `TempDir() + "/gnu-N"` paths on a single line.

I could wrap the brace list across lines, but I prefer to build a `parts` vector starting with "merge" and append the shard paths in a small loop over "1" to "4". That is shorter, and it keeps the shard numbers in step with the `::: 1 2 3 4` passed to parallel. The order has to stay gnu-1 through gnu-4 so the merged run gets exactly the same arguments as before. No new test is needed: the existing assertions on status, report and JSON still pin down the behaviour, and they should still pass unchanged.